The Unpack fuzzer cannot catch a decoder that writes past the end of its expansion. Unpack's output buffer has slack after it, so such a write lands unseen. The fuzzer should also exercise decoding into a buffer sized exactly to the announced length and make sure the results agree with the reference decoder.

Right now the fuzz target runs Unpack on the arbitrary bytes and compares success, failure and output with the bit-by-bit reference decoder, while the sanitizers watch memory. Unpack decodes into its own buffer, which has slack behind it. An overrun of one or a few bytes past the expanded length therefore stays inside the allocation, and the sanitizers never report it. To expose it, I ask BlockLength for the announced size, allocate a vector of exactly that many bytes, and decode into it with UnpackInto. Any write past the end then hits memory the sanitizer flags.

Edge cases: if the reference decoder succeeds but BlockLength returns a negative value, the two disagree, and that is an abort. If BlockLength is negative and the reference fails, there is nothing to decode into. Otherwise UnpackInto's success must match reference.ok, and on success the exact buffer must equal reference.output. The unit tests' RunUnpack gets the same exact-size check, so fixed inputs cover this path too.